Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped `QTest::newRow` rows, `QVERIFY2` calls and range-for initialiser lists are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The test sources should be brought into line with the formatter's output without changing any test data or behaviour, so later edits produce clean, reviewable diffs.

This test file builds data-driven cases for command-line parsing: accepted arguments mapped to a `CommandLine::Action`, a port and a settings text, and rejected arguments mapped to an exit status and a message. The logic is fine. The problem is layout. A few rows, such as "--port N" and the `QVERIFY2` on `lines[1]` in the listing check, are longer than the configured column width. Others were wrapped by hand in a way the formatter would not choose. For example, "--version" and "unknown option" keep the first `<<` operand on the `newRow` line and align the rest under it. The formatter prefers to break right after `newRow(...)` and put the whole stream chain on one indented continuation line.

The cause is probably that these lines were written or edited without running the formatter, most likely clang-format given the style of the existing wraps. Every later format run would rewrite them. The same pattern shows up in the sibling test files: the CLI-process test and the install-layout test have hand-broken `newRow` chains, the install-layout and packaging tests have long `QStringLiteral` calls, and the CLI-process test has `QTRY_VERIFY_WITH_TIMEOUT` arguments. So the cleanup should cover all of them together, not just this file.

I want the formatter's own output here, not a different hand layout. Adjusting the style configuration to accept the current wraps is not a real option, because the file already mixes both styles. Rows like "--settings" and "--device-for=N" already use the break-after-`newRow` form, so the configuration is fine and only these lines drifted. Reflowing by hand risks disagreeing with the tool again. Running the formatter and accepting its result is the only approach that stays stable.

A few results look odd but are what the tool produces, and I should keep them rather than tidy them. The "Qt's options pass" argument list becomes a two-row grid with extra padding between elements ("-reverse", "--port", "6" aligned under the row above). That comes from the formatter aligning braced-list columns. The range-for over bad settings texts moves the whole initialiser list onto its own line after the colon. The `--settings` error-message row keeps its existing continuation indentation for the `+` concatenation, which the formatter leaves alone.

The main thing to check is that nothing semantic moves. Every row name, argument list, expected action, port, status and message string has to stay identical. The `COMMTEST_PROJECT_VERSION` string concatenation in the "--version" row has to stay one literal expression. The five bad settings texts must keep their order, so the generated row names like "--settings '9600,q,8,1'" stay the same. The edits touch whitespace and line breaks only. None of them falls inside a string literal, so the expected "COM 3 → … /gone: " prefix and the other message texts are untouched.

For verification, the test suites should build and pass exactly as before, with the same set of data rows reported. Running the formatter again over these files should then report no changes. That idempotence is the real check that the cleanup is complete and will not reappear as noise in the next unrelated change.